The preview pane hands every address straight to the web engine. A `javascript:` link picked from the list runs inside whatever page the pane is showing. A `mailto:` link, or any other scheme the pane cannot display, goes nowhere visible, and the user is not told why. Pages can also open as many dialog boxes as they like.

`javascript:` links should never run in the pane. The status bar should say so, however oddly the link is spelt. For other schemes, whether chosen from the list or clicked inside a page, the user should be asked once per scheme. The question should name the program that would open the link, and the answer should be kept.

Today `navigate` builds a `QUrl`, reports an invalid one in a box, starts the engine and calls `setUrl`. The view's page is a plain `QWebEnginePage`. Nothing looks at the scheme, so a `javascript:` address is evaluated in the page currently loaded, with that page's rights. `mailto:` and similar addresses are passed to an engine that only shows http-like content. Links clicked inside a page bypass `navigate` entirely, so any scheme check must also happen where the page decides on navigations. That means a page subclass of my own, which can also count dialogs.

The script check cannot rely on `QUrl` parsing. The engine ignores leading control characters and spaces, and drops tabs, CR and LF anywhere in the address. It also matches the scheme without regard to case. So I skip characters up to 0x20 before the first kept character and skip tab, newline and CR throughout. I compare the first eleven kept characters against "javascript:" case-insensitively. "http://a/javascript:x" must not match, and neither must "java script:x". Next I check whether the pane shows the scheme: http, https, file, about, data and blob. An address with an empty scheme still goes to the engine as before.

For other schemes I ask with `prompts_.message`. The question names the handler from the desktop's mimeapps data, falling back to "the desktop's default program". I cut the shown address to 200 characters so a long link cannot swamp the box. The answer is stored per scheme in a hash, and a refusal produces a status message. When the page raises a request, I connect it with `Qt::QueuedConnection`. That way the question is asked after the engine's navigation callback returns, not re-entrantly inside it. Opening is left to an injected opener function so tests need not launch real programs. Without one, the user only gets the question.

Other work follows. The default-browser code needs a lookup of the handler for `x-scheme-handler/<scheme>`. The pane needs a `statusMessage` signal, and the main window probably has to route it to the status bar; that still needs a look. Before each user navigation I call `allowOneDialog` on the page, so its dialog limit presumably counts from that navigation. Tests should pin down the following:
- The spellings that are and are not treated as scripts.
- After a script link, the status bar shows the exact message, the history and title are unchanged, and no prompt was asked.
- A `mailto:` link clicked inside a served page asks once and names the program from `mimeapps.list`.